The vector path that turns a plane of per-pixel reveal times into a 1-bit mask, by comparing each time to the current level, has no test that checks it against the scalar reference. Transitions now rely on it, so a mismatch at odd widths, with or without a source mask, reversed, or at levels at or past the ends would go unnoticed. Every such case should give the same mask bits as the scalar code.

The SimdDiff suite already checks the vector blend kernels against their scalar versions, ending with the Mix test. It does not yet cover the threshold kernel in graphics/transition_kernels.h, so I include that header and add a ThresholdMask test that runs ThresholdPlane and ThresholdPlaneScalar on the same qmThresholdRequest and compares whole destination buffers. The failures I expect are at the edges. Widths run from 1 to 100, so every remainder after the wide loop gets hit. Row strides are w / 8 + 1 plus up to 2 spare bytes, and the destination starts with random bytes. Comparing the full buffers then also checks that bits past the width and the spare bytes come out the same on both paths, not just the pixels inside.

Odd rounds pass a random source mask and even rounds pass none. Every third round sets the last field, which probably reverses the comparison. The field before it stays 0, probably a starting bit offset, which I leave at zero for now. The levels are -3, 0, 1, 2, 100, 128, 129, 254, 255, 256 and 300. These check clamping and signed/unsigned compare slips around 0, 128 and 255 against uint8 times. The failure message gives the round, width and level so a mismatch can be replayed.